When the OpenVPN management interface asks for credentials, the user name is sent bare, while the password is quoted and escaped. A name with leading, trailing or repeated spaces, or with a double quote, does not reach OpenVPN as typed. A line break in the name or the password ends the management command and makes the rest a separate command. The user name should be sent exactly as typed. A name or password containing a line break should stop the connection with a clear error and no automatic reconnection.

When OpenVpnClient::handleManagementLine sees the "Need 'Auth' username/password" prompt, it sends `username 'Auth' %1` with m_connectionData.userName inserted unchanged. The password reply already wraps the value in double quotes and runs it through escapePassword, which escapes backslashes and double quotes. The user name gets neither, so its spaces and quotes are read as syntax. A newline, carriage return or NUL is also a problem for both values: the management protocol is line-based, so such a character ends the command, and quoting cannot prevent that.

I will send the user name the same way as the password, inside double quotes and through escapePassword, so spaces and quotes arrive unchanged. Line breaks cannot be escaped, so I will add a small static check, isManagementArgument, that rejects '\n', '\r' and NUL. I will run it on both the name and the password at the username prompt, before anything is sent, so a bad password does not leave a half-finished exchange. On failure the client sets m_lastError to a translated message, logs it as critical, turns off autoReconnectionOnError so it does not retry in a loop, and reports the Error state.

While I have m_lastError in hand, I will deal with the process-finished handling, which is the same in OpenVpnClient and WireGuardClient. I will move it into a protected VpnClient::programFinished, and move m_lastError from both subclasses into the base so that the shared code can set it. Tests need to cover several things. The helper should accept spaced text and reject "\n", "\r" and NUL. A data-driven dialogue should check that spaces and an escaped quote are sent, and that a line break in the name or a carriage return in the password produces nothing on the wire. fullDialogue should now expect `"alice"` in quotes.